Every task plays on the single program-wide output device, so a setup with several rooms or speakers cannot send one task to, say, a USB speaker. Each task should be able to name its own output device, by the sound server's stable name, or leave it empty to follow the program-wide choice. The choice must survive editing and saving.

Today a Task has no device at all. The form converters, applyTaskForm and taskFormOf, carry days, holidays, power-off and catch-up between the TaskForm and the record, and the task file writes and reads those attributes. I am adding a Device string to Task, a device field to the form, and a Device attribute in the file. The file writes it after CatchUp and only when it is set, so files for tasks without a device stay as they are. PlayerControl will consult the output router, so an insert on a different device sounds beside the main task instead of pausing it.

This test file covers the form round trip. I extend the existing normalisation test rather than adding a new one. I set device to "alsa_output.usb-x", check that validateTask still passes, and check that applyTaskForm copies the value into t.Device unchanged and that taskFormOf brings it back. Escaping and the empty-device case are tested alongside the task-file tests, not here.